The methods in the automatic-events code whose names end in "OnWorkerQueue" only check at runtime that they run on some background thread, not on the worker queue itself, and a few of them are not checked at all. Nothing at compile time stops a caller from invoking one of them from the wrong place. We want the compiler's thread-safety analysis to flag calls made off the worker queue. Every such entry point should also confirm at runtime that it is on the worker queue itself, so misuse shows up early rather than as rare data races in the database and settings.

Today `reportFirstOpenOnWorkerQueue`, `reportSessionStartOnWorkerQueueWithTimestamp`, `reportAppUpdateOnWorkerQueue`, `reportOSUpdateOnWorkerQueue` and `setPersonalizedAdsUserPropertyOnWorkerQueue` each begin with `GWLScheduler::checkOnBackgroundThreadWithMethodName`. That is a static check with no tie to our scheduler. It passes on any background thread, so a call from some other dispatch queue goes through unnoticed. `reportSessionStartWhenSceneWillConnectOnWorkerQueue` and `removeSessionUserPropertiesOnWorkerQueue` have no check of any kind, even though they touch `context_.database` and the engine's session state. The naming convention is the only guard.

My plan is to model the worker queue as a capability, `kGWLWorkerQueue`, from a new worker-queue header. The `Engine` interface methods that must run there get `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)`: handling internal events, storing with an event, setting a user attribute, starting a session, and removing session properties. The overrides in `GWLMeasurement::AutomaticEventsSteps` repeat the annotation. Clang's analysis then rejects any call site that hasn't established the capability. Establishing it is the job of `GWLCheckOnWorkerQueue` and `GWLAssertOnWorkerQueue`, both of which take `context_.scheduler.get()`. The former replaces each old background-thread check and keeps the same method-name strings. The latter goes into the two methods that had nothing. I expect the two differ in how a failure is reported, with Check keeping the old reporting style and Assert acting as a plain assertion, but I still need to confirm that against the helper definitions.

I'm not building a separate lint or wrapping every call in a scheduler method. The annotation approach piggybacks on the existing OnWorkerQueue naming and gets compile-time coverage for free. The runtime checks, now tied to the actual scheduler instance, still catch the cases the analysis can't see.

The analysis has known blind spots that I have to handle by hand. It does not carry a held capability into lambdas. So the `setAndCheck` and `storeProperties` lambdas in `reportFirstOpenOnWorkerQueue` need `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)` themselves, because they call `setUserAttributeOnWorkerQueue`, and `storeProperties` needs explicit `()` to take the attribute. The same goes for the `write` lambda in the event writer. A block handed to `scheduleOnWorkerQueueBlockID` is also opaque to the analysis. In `reportSessionStart` I therefore capture the raw scheduler pointer and assert inside the block, using the block ID as the name, before locking the weak engine. The raw pointer is probably fine because the block runs on that scheduler's own queue, but I want to confirm the scheduler cannot be torn down while work is pending. `GWLMeasurement::reportFirstOpenOnWorkerQueue` gets its own `scheduler_->assertOnWorkerQueue` before forwarding.

Other places have to move with this. The event writer's `handleInternalEventOnWorkerQueue`, `handleInternalEventWithStoreOnWorkerQueue` and `writeFilteredEventOnWorkerQueue` need asserts. Its methods that still use the old background-thread check switch to the scheduler-based one. The automatic-events header includes the worker-queue header, and the measurement file includes `GWLScheduler.h`. Any other caller of the annotated `Engine` methods will start failing the analysis until it either asserts or is annotated, so I need a full build with thread-safety warnings on to find them.

Tests should pin down two things. The code should compile cleanly under `-Wthread-safety`, and a deliberate unannotated call should fail to compile. At runtime, calling one of these methods from a background queue that is not the worker queue must now be flagged. Before, such a call passed silently. The normal paths of first open, session start through `reportSessionStart`, app and OS update, and the personalised-ads property must behave as before when run on the worker queue.